The helpers for ending the process, asking whether it is ending, installing the fuzz-target end hook and reading the process id sit among the general platform helpers (dates, sleeping, copying files). They should live in a module of their own, so the unit and file-writing code can depend on them without the rest. Existing callers should keep working unchanged.

Today this file defines process_id() over getpid, the g_end_hook and g_ending globals, set_end_process_hook, process_ending() (true when g_ending is set or closed_at_exit() reports the units closed), and end_process. end_process flushes standard output and calls the hook if one is set. If the process is already ending, it writes out all units, flushes and calls _Exit, so exit never runs twice. Otherwise it sets g_ending and calls exit. That ties the general helpers to the units through write_out_all_units and closed_at_exit. The low-level write code also needs to know about the end of the process: it will include platform/process_end.h. Reaching these through the general header would pull in dates, make_folders and copy_files as well.

So I move the definitions and their declarations into their own process_end header and source. The general header includes platform/process_end.h, so callers keep the same names and the same vq2::platform namespace. I am not leaving thin forwarding wrappers behind, because they would keep the dependency I am removing. The moved code has to keep its behaviour. A second end from exit-time code must write out the units and end at once. The hook starts out null, which keeps the plain end. The process id has to differ in a forked child. Tests should check these points: calling end_process from an atexit handler ends with the given status and without re-entering exit, process_ending() becomes true, a set hook runs right after the flush and before anything else, and process_id() differs after fork. The fork handling in the unit table is changing at the same time, so the fork test probably needs a second look.